The Bots window still reads everything about the bots from the old conversation state: a bot count, plus parallel arrays of names, folders and stats that are indexed by position. The engine now keeps each bot as a single participant inside a conversation object, so the window should take that conversation and show its participants. The table rows, the red marking of failed bots and the details pane, which shows the selected bot or else the one that failed most recently, should all behave as they do now. The difference is that they get their data from the conversation.

Right now CBotsWindow holds a reference to a ConversationState. Update loops from zero up to m_botCount and asks BotTableRow(m_state, bot) for each row. It decides whether a bot failed by indexing m_botStats at that position and checking m_lastFailure. ShowDetails begins with the selected index. If nothing is selected, it searches m_botStats for the failure with the highest m_lastFailureTurn and passes the resulting index to BotDetailsText(m_state, bot, kTailLines). That works only while name, folder and stats are parallel arrays that all share the same index.

The table helpers are changing alongside this. BotTableRow now takes a Participant, and BotDetailsText takes a Participant and a tail length. Each reads m_name, m_folder and m_stats from the participant, and builds the displayed number from m_id + 1 instead of from a position index. Because of that, the window has nothing left to index into. It should hold a const Conversation reference, take its participants from Participants(), and hand each Participant straight to the helpers. The constructor changes from a state to a conversation, so the code that opens this window needs a look too, to pass the conversation in. The window needs the conversation header included.

In Update I still loop by int, because the wxListCtrl calls (InsertItem, SetItem, SetItemTextColour) take long row indices. I take the participant by reference from the vector for each row, and the failed check becomes participant.m_stats.m_lastFailure.has_value(). The red comes from ReadableOn against the list's background colour, exactly as it does now.

In ShowDetails I switch from carrying an index to carrying a pointer to the Participant being shown, with nullptr meaning "No bot has failed." The selection has to be bounds-checked against the participants vector. Update or selection can lag behind the participant list, and indexing past the end would be worse than falling back. When m_selected is negative I keep the existing scan for the latest failure. latest starts at 0 and the comparison is strict greater-than, so a failure recorded at turn 0 still never wins. I keep that behaviour deliberately rather than changing it here. When several bots share the highest failure turn, the first one in participant order is still the one shown. A selection that is non-negative but out of range now yields the "No bot has failed." text instead of indexing out of bounds.

I could keep an int index and look it up again with m_conversation.Get, but then the window would be repeating the helpers' job of tying an id to a position. Passing the Participant keeps the window out of that.

Tests should pin down the following. BotTableRow on a participant gives its id + 1, its name, the stats cells, the last-failure text and the folder, in the heading order. BotDetailsText names the bot by id + 1 and reports "It has not failed." when there is no failure. At window level, whatever can be checked without a GUI should confirm that with nothing selected, the bot whose last failure turn is highest is the one shown.